Several test files each carry their own copy of the same loop that reads every file in a log folder and joins the contents. I want one shared test helper for this, so the tests stop drifting apart and new tests don't copy the loop again.

Right now this fixture's LogText walks the files under root's "log" folder with QDir::entryInfoList(QDir::Files). It opens each one read-only, skips any file that won't open, and Gbk-decodes each file's bytes one at a time before joining the results. Other tests repeat the same loop. Some keep raw bytes, some decode UTF-8, and one uses its own ReadAll helper. That duplication is the whole problem. I'll pull the loop into a support function that returns the joined raw bytes. Each caller then does its own decoding: Gbk::Decode(..., false) here, fromUtf8 elsewhere.

Returning bytes rather than a QString keeps the helper usable by the tests that search bytes directly. One small difference: Gbk decoding now runs once on the joined bytes instead of once per file. That only matters if a multibyte sequence spans a file boundary, which is unlikely for whole log lines. The folder should still be read in entryInfoList's default order, and files that fail to open should still be skipped. The existing assertions on log contents should keep passing unchanged.